When the game starts, the dialog templates for the play list, the editor name prompt and the about box are never set up. Choosing those menu items, or pressing the play-list button on the title screen, has no dialog to open. Start-up should make these three dialogs available along with the menus and accelerators, and the start-up test should check that they are there.

StartUp builds the title string, then registers the menus and the accelerators before it fills in the window class. Nothing in that sequence registers the dialog resources. So a lookup for the play list, editor name or about dialog probably finds nothing, and the menus and the title's play-list button have nothing to open. The fix that fits is a single dialog-registration call placed right after RegisterGameMenus. That matches how menus and accelerators are handled already, instead of building each dialog lazily at its call site. The dialogs are then ready before any window or menu command can ask for them.

The start-up test already checks that the title, editor and play menus exist. I'll extend it with the same kind of check for the dialogs: FindDialogResource for kDialogPlayList, kDialogEditorName and kDialogAbout should each return non-null once StartUp has run. The test file needs the app dialogs header and the platform win_dialog header for those names. Whether shutdown should release the dialog templates still needs a look.